Long message headers go out as single unfolded lines. A subject of a thousand or more characters, or a long list of recipient addresses, produces header lines far beyond the 78-character width that mail readers and servers expect, and some servers reject or mangle such lines. Every header line should be folded to at most 78 characters. Unfolding must give the value back exactly, including repeated blanks, and no folded line may consist of blanks alone.

Today `encodeHeaderText` returns plain ASCII text as it is. For anything else it emits base64 encoded words sized to at most 75 characters, with `maxBytes` computed from 75. Nothing folds the resulting value, so a long subject or recipient list becomes one line. Two smaller problems sit inside that. A plain ASCII "word" longer than a line can never be folded to fit. And an encoded word of 75 characters placed beside "Subject: " already goes past the 76 characters that a line holding encoded words may have.

I will add one routine, `headerLine(name, value)`, that builds the whole "Name: value" line and folds it. It first strips any CRLF already in the value, then splits on single blanks and inserts a CRLF before the blank that would push a line past 78. Splitting on single blanks keeps double blanks intact, because they show up as empty words. A fold never goes before an empty word, since that would leave a line of blanks alone. The first word always stays beside the name. In `encodeHeaderText`, plain text whose words don't all fit in 77 characters is sent as encoded words instead, so it can be folded. Encoded words shrink to 66 characters, which keeps the first one within 76 next to a name about as short as "Subject". Longer header names would still need a look. Callers that write headers probably need moving to the new routine as well.

Tests should run short values, a 1,509-character subject, double blanks, long address lists and encoded output through `headerLine`. Each check should assert that every line is at most 78 characters and not blank, and that removing the CRLFs gives "Subject: " plus the unfolded value.